When the node ids are sparse, for example after one node is upserted with id 10,000,000, the node id map in the snapshot holds four bytes for every id up to the largest. When `optimize` runs with no compression, or with compression that does not reach that section, the map is stored raw, and the snapshot file grows huge. A sparse map should always be stored compressed, whatever compression the caller chose for the rest of the snapshot. Dense maps should stay as asked so they can be read in place. All other sections should keep following the caller's choice.

Today the section sink has one set of compression options, `options_`, and every section uses it. `add` checks `compresses_section(options_, ...)` to decide whether to queue a section. `first_look` sizes the chunks with `section_chunks(options_, ...)` and adds up zstd bounds when `options_.compression_type` is Zstd. `compress_chunk` picks between one whole stream and per-chunk zstd at `options_.level`, then records `options_.compression_type` as the stored form. `compress_produced` also passes `options_` to `compress_section_pieces`. So a section has no way to ask for compression when the sink's options say no.

The node id map comes through `emit_produced` because it is never held whole. It is filled on demand from the ids, with size 4 * (max_node_id + 1). With a far-off id that is tens of megabytes, almost all zeros. It compresses extremely well, but if the caller disabled compression, or chose settings that skip this section, it is written raw.

One option is to special-case the node id map inside the sink. I would rather not, because the sink should stay ignorant of what its sections mean. Instead, `emit_produced` takes an optional `CompressionOptions` override, stored on the `Section` as `own_options`. A small helper, `options_of(s)`, returns the override or falls back to `options_`. Every place that currently reads `options_` for a section then goes through it: the compress decision in `add`, chunk sizing and the zstd bound accounting in `first_look`, the zstd-or-stream branch, the level and the recorded compression type in `compress_chunk`, and `compress_produced`. I have to be thorough here. If one spot kept using `options_`, a section could be chunked as zstd but compressed as gzip, or its `bound_left` could go wrong, and then `committed` and the final "strictly shorter" choice would break. Inside `compress_chunk` I take the reference once at the top and use it throughout.

The builder decides when to pass an override. It does so only if the caller has `compress_sparse_id_map` set, the map is not affordable densely (`dense_id_map_affordable`), and the caller's own options would not compress that section. In that case it asks for zstd at its default level. If the caller's options already compress the map, for example gzip enabled, they are honoured unchanged. A dense map is left alone so it can still be read in place. The override is an optional that defaults to nullopt, so existing callers of `emit_produced` keep the sink's options. The existing fallback also still applies: if a compressed result is not shorter, it is stored as None. Final sections are still never compressed, because that check comes before the options.

The test should build a map that starts dense and then becomes sparse. After optimizing with nullopt, the dense map should be stored as None. After adding id 10,000,000 it should cover three cases. With no options, the map should be Zstd and the string section None. With gzip disabled, the map should be Zstd and the strings None. With gzip enabled, both should be Gzip. In every case the snapshot should stay under 1 MiB, and lookups of the far id, a near key, and a missing neighbour should still resolve, including after the database is reopened.